When a log entry holds several lines, such as a server reply that spans lines or comes with its own line ends, the log view and the session log file handle it badly. Line ends get doubled, and when more than one entry lands between writes, some lines never reach the file. Each text line should appear once as its own row in the entry's colour and be written once to the file, with nothing dropped.

Today TSessionLogFile::LineAdded assumes exactly one new line per call. If the file is already open under the same name, it appends only lines.back() plus "\r\n". If the caller adds several lines before calling, all but the last are lost. Server text also arrives with "\r\n" still on it, so the file gets an extra line end and the view shows stray breaks. My fix has two parts. A free function, LogTextLines, splits an entry on "\r\n", a lone "\r" or a lone "\n". It drops a trailing line end rather than making an empty last line, but an empty entry, or a bare "\r\n", still yields one empty line. TSessionLogFile gets a Written counter. LineAdded appends every line from Written to the end, and Close resets the counter.

I could have kept the one-line assumption and had the caller call LineAdded once per line, but counting what has been written is sturdier. If lines.size() is smaller than Written, the list has been cleared or replaced, so I take the reopen path, which truncates and rewrites. AddLogLine in the main form has to loop over LogTextLines, showing and storing each line. Tests should check the splitting cases, including "a\r\n\r\nb" keeping its empty middle line, and that a batch of several lines added at once is all appended.